Today every field is sent as text in the wizard's text form. When the destination is typed, absent values should arrive as NULL and not as empty text. Values should go in their canonical form, and binary kinds should go as raw bytes in the server's binary form, so typed tables receive faithful data.

Right now the only entry point is FieldValueText. It fills `out` with the field's text and checks for zero bytes and for characters the code page cannot represent. So a run can only send text. For a typed destination that loses information: absent values cannot be told apart from empty strings, and binary kinds go through text validation. I want a single per-field read that reports three things together: the problem, whether the value is absent, and whether it is binary. It takes a `typed` flag. Untyped mode keeps the wizard's text path unchanged, except that binary layouts are sent as their bytes. Typed mode relies on CanonicalValue. ckNull becomes absent, ckBinary goes as bytes, and ckText still gets the zero-byte and code-page checks.

I return a small struct rather than adding out-parameters to FieldValueText, so existing callers keep working. The run code that sends values will have to switch to the new read and honour the absent and binary flags; I still need to check how it binds parameters. Tests should pin down several cases. Typed NULL must give absent with no problem. Binary in either mode must give the bytes and the binary flag. Typed text that contains '\0' must report vpZeroByte. Untyped text must still match FieldValueText exactly.